The shared wind station object exposes too much, and in too many ways. Front ends reach the wind log, web posting, MQTT and history through a growing set of forwarding methods, and they can write the receiver, sensors, watchdog counter and timer directly. Outputs that want live wind figures or the history file apparently depend on the history recorder being on. I want a smaller station: one general way to reach any output by its kind, read-only views of its connection internals, and live figures available to every output whether or not history is recording. Outputs should also stop in reverse order at quit.

Today the header forward-declares four of the built-in outputs and keeps typed raw pointers to them (pWindLog, pHistory, pMqtt, pWebPosting). On top of those it offers a long list of public pass-throughs: StopLogging, LogToFile, Timer1_Action, Logging, LogTicking, LogPath, SetLogRetry, LogToInternet, PostLiveDisplay, WindLog(), WebPosting(), Mqtt() and History(). AddOutput is public and returns the base pointer, which AddOutputs then static_casts back. Every new output that a front end needs to reach would add another pointer and more forwarders. The receiver, both sensors, ConnectCounter and Timer2 are also public data members, so any caller can replace them. Receiver_DeviceLost and Reconnect_Action are public too, although they are internal reactions to the board going away.

What I want instead is a single templated Output<T>() that walks pOutputs and returns the first entry that qobject_cast accepts as T, or nullptr. That makes the typed pointers unnecessary, and AddOutput can become private and return void. Front ends then call methods such as StopLogging on the WindLogOutput itself. This needs every output class to carry Q_OBJECT, which I still have to confirm. Because the search returns the first match, an output deriving from another output's class could be found in that output's place, so the hierarchy needs a look. I prefer this to a registry keyed by name, because it keeps the compiler checking the type.

The described members stay readable under their names as const accessors: myWeatherData() and myDisplaySpeedSensor(), for example. Their storage moves to private p-prefixed fields. Tests that judge a single watchdog tick used to assign ConnectCounter, so I am adding SetConnectCounter(ticks) to keep that possible without reopening the field. StopLogging stays, but private, for the watchdog's firmware test. Init, Timer2_Action and Silence_Check keep their signatures. The two reconnect handlers become private.

For the live figures, the station keeps its own WindStatistics. In update() it adds every accepted reading in m/s, dividing speed by unitsPerMps and guarding against a unitsPerMps of zero or less. Figures() then comes through the view, and the figures no longer depend on HistoryRecorder. StationView probably loses History() and gains Figures() and an instance HistoryPath() that is empty while history is off. The old static path becomes DefaultHistoryPath() so the two names don't clash. Whether ResetDisplays should also clear these statistics still needs a look.

StopOutputs will stop the outputs from last to first. Web posting is added last and is wired to the wind log, so an output stops before the ones it may still hear from. Elsewhere, the implementation files need the renamed members, Mqtt() goes, and front ends and tests must change to Output<T>(), Timer2() and the other accessors. Each front end's use of the old forwarders needs a check.

Tests should pin down the following. Output<WindLogOutput>() and Output<WebPostingOutput>() are both found, with the expected output names. The health list starts with the wind log and ends with web posting. For the figures, three readings count as readings10 of 3 with history off and in knots. The mean2 matches speed divided by unitsPerMps and the direction matches the last reading's. HistoryPath() is empty exactly when history is off, equals DefaultHistoryPath() when it is on, and becomes empty again after StopHistory, while the figures survive.